When the autostart entry is switched off through a desktop's startup-applications settings, tidewick still reports it as active. The entry should count as absent whenever a desktop has disabled it without deleting the file, so the app's own autostart setting matches what the desktop will actually do.

ReadAutostartCommand reads the autostart desktop file. It returns an empty string when the file has no content or when the Desktop Entry group has Hidden=true. Otherwise it returns the unquoted, unescaped Exec value. Some desktops turn an entry off another way: they leave the file in place and write X-GNOME-Autostart-enabled=false. We treat that entry as active, so the settings show autostart enabled even though the desktop will not launch it. The fix is to add that key as a second "off" condition next to Hidden. It is compared with DesktopEntryValue in the same way, so it is still read from the Desktop Entry group only. A missing key counts as enabled, because value_or("") never equals "false".

The header comment for ReadAutostartCommand should list both switches. The existing test that checks a switched-off entry counts as none should loop over Hidden=true and X-GNOME-Autostart-enabled=false. It should expect "" for each one and tag any failure with the key that caused it. I add the optional and string_view includes alongside the change.